The keybinding switch and the active-controller lookup take the whole window Host, even though each uses only a small part of it. That hides which parts of the window they depend on. It also means every test has to build a complete fake host. They should ask only for what they actually use.

Right now KeybindSwitch::request and poll take a Host&. They only use it to reach settings() and show_toast(), and show_arming_failed only calls show_toast(). _active_ctrl_type reads last_ctrl_type() and shown_skin() from a const Host&. The wider code is already being split into role interfaces. Dialogs now hands out gui(), services() and skins(), and a test slot given only some roles throws std::logic_error when a missing role is asked for. So this header should follow the same pattern. The switch takes Services&, and the controller lookup takes const SkinHost&. The forward declaration of Host gives way to Services and SkinHost.

I am choosing narrow role references over a HostRoles bundle. These functions need only one role each, and a bundle would hide that. The behaviour stays the same. Without an engine, the switch is still stored at once. A failed arming still toasts. The controller type still falls back to the shown skin's type, then to "". The callers still need a look so they pass the matching role. Tests should pin down three things: the empty-string fallback order, that the setting is stored without an engine, and that a failed arming toasts through a fake that supplies only services.